When the command server already holds its maximum number of connections, every new client is accepted and closed at once. One client that opens connections and never uses them can lock out everyone else for good. Clients that have gone quiet should give up their slots to newcomers. A client that sends a request line every second or so must keep its connection.

Right now AcceptAll refuses a newcomer once m_oClients.size() reaches MAX_CLIENTS. Nothing ever frees a slot from a connection that stays open and silent. I'll record on each SClient when it connected or last finished a complete line. Only a complete line counts, so a client trickling half a line doesn't look alive. When the slots are full, a new connection first drops every client that has been quiet for IDLE_CLIENT_MS. If none has, the newcomer is closed as before. I prefer this to evicting on a timer, because a client that is merely quiet keeps its slot until the space is actually needed. I'll also check against m_iClientCount rather than the vector size, since dead entries stay in the vector until RemoveDeadClients runs. And ServiceClient must skip clients already marked dead in the same poll round.

The header comment and the new constant document this. Tests need a fake clock. One test checks that at IDLE_CLIENT_MS minus one the newcomer is still refused. Another checks that when room is needed, a client that polled recently survives while silent and half-line clients are closed.